On the stage select screen, the 16-frame window where the witch walks over the passing blocks overlaps the bottom of the "STAGE" label panel above it. The two boxes collide instead of reading as separate elements. Both should stay centred where they are now, at (320, 160) and (320, 260), but the window must sit fully below the label with a visible gap between them. The animation should still look the same: the witch walks on a row of bricks with a magic block every fourth tile, a sparkle trail follows her wand, and the loop still closes after 16 frames.

`walkFrame` builds a 300×140 scene and puts it in a canvas 12 pixels larger, so 152 rows tall. Centred at y 260, that covers roughly rows 184..336. `stageLabel` is a 320×72 canvas centred at y 160, so rows 124..196. Its panel is drawn at y 6 with height 60, which puts it on screen rows 130..190. The window's top edge therefore overlaps the panel by several rows, and that is the collision.

I keep both centres where they are, because other stage-select elements are probably laid out around them. Moving the window down could push it into whatever comes below, such as the select hint. Instead I shrink the scene to 112 rows tall. With the 12-pixel border that gives 124 rows, spanning screen rows 198..322. I also trim the label panel to run from y 8 with height 56, so it covers screen rows 132..188 and leaves a clear gap above the window. I'll record both spans in comments next to the functions, because the fit depends on these numbers.

Losing 28 rows of scene costs some sky, and I don't want the witch to look cramped. So I give the blocks' top row its own variable, set to h − 28 instead of the old h − 32. That lets the bottom four rows of each block fall outside the scene. The witch's position and the sparkle trail both currently compute from h − 32, so they have to switch to the new ground row, or she would float or sink. The horizontal scroll of 2 pixels per frame is unchanged, so the 16-frame loop still closes after 32 pixels. A test should check three things: the window's screen rows start below the label panel's last row, frame 0 and frame 16 match, and the witch's feet stay on the block tops.